The enhancer stage reads its air and widen switches as raw floats with a hand-written fallback and a 0.5 threshold, the same way other stages read theirs. I want it to use the typed parameter accessors like the other DSP stages do, so the "is this switch on" rule lives in one place and not in every stage.

Right now EnhancerStage copies store.enhancer into its parameters member in bindParameters. In process it calls readRaw with a default of 0.0f on air and widen, then compares each against 0.5f. That duplicates the switch threshold and a "missing means off" default that the tape and distortion stages also carry. The tape, de-esser, distortion and compressor stages are moving to typed handles at the same time. So I bind with parameters.emplace(store.enhancer), which makes the member presumably an optional-like holder of typed handles. Then I read parameters->air.isOn() and parameters->widen.isOn(), and the using-declaration for readRaw can go.

One edge case: process now dereferences parameters. If bindParameters has not run first, that is probably undefined, so I need to check that every path binds before processing. The old local fallback of 0.0f goes away, so any default now comes from the parameter layout; that still needs a look. A test should confirm that each combination of air and widen still decides whether the inner process runs, and that both off leaves the buffers untouched.